The comment on each_hit restates, in its own words, how the module orders its errors and when rects are read: non-Rect items versus the ends, exact lists or tuples versus other iterables. That rule belongs to open_around. The comment should point there instead of keeping a second copy that can drift.

Today the comment above each_hit says which args hold what and what found(i, box, crossing) receives. It then spells out the error and reading order in detail. A non-Rect item is reported before the ends' errors, and an exact list or tuple is read after the ends while any other iterable is read before. each_hit hands rects, args[0] and a lambda to open_around, so that ordering is probably enforced inside open_around, not here. Describing it a second time means two places to update if the rule changes, and the "as in the module's other functions" wording hints it is already documented elsewhere.

So I cut the paragraph down to the argument layout, add "in the order of open_around()", and keep the found callback and the false-with-exception contract. The code stays the same, so no test changes. I still need to check that open_around's own comment really states this ordering, and move it there if it doesn't. In another file I am only rewrapping a comment.